The three route builders (OpenDRIVE map, lane graph, GPS track) each carry their own copy of the rules for what a route row is. These include the minimum spacing between rows, where steps fall along a length, when a curve counts as straight, when a limit falls back to a default, and when a row's values count as finite. These copies can drift, so the same road could give different rows depending on the builder. I want one shared set of row rules that all three builders follow, with no change to what the routes contain today.

Right now the OpenDRIVE route header defines its own MIN_ROW_SPACING of 0.001 m, its own RowSink alias over std::function, and the WrittenRoute struct and write_route_rows. It pulls in route_file_writer.h for the row type. The GPS builder keeps a second private MIN_ROW_SPACING with the same value, and the lane route needs the same spacing plus a sink type. In the OpenDRIVE source, stations computes its own step count with floor(length / step). offset_row decides straightness and radius inline and checks each field for finiteness. make_row applies the default limit only when default_limit > 0, and GPS repeats a similar > 0 test for its comments. Every builder reaches the same rules by its own path.

I'll move these rules into one row-rules header that every builder includes, and take the OpenDRIVE copies out. The header has to keep exposing RowSink and WrittenRoute, because sample still takes a RowSink and write_opendrive_route still returns a WrittenRoute. The OpenDRIVE source then calls shared helpers for step places, curve fields, finiteness and limit fallback. make_row still throws its "no speed limit" error when the fallback leaves NaN. I'm not adding another layer on top of route_file_writer, because the rules are about rows, not about writing files.

While I'm in the class, I'll pull the orientation and meeting check out of the constructor into a private orient_legs, so the constructor only checks options. I'll also rename the members to map_name, options and chain, which is probably closer to the style the lane route's helpers use. legs() returns chain.

The edge cases to watch are row placement and limits. stations used to keep every multiple of step strictly below length and then add the end separately. With shared step places it takes all but the last place and appends the end itself. A step that divides the length exactly, and a final step shorter than MIN_ROW_SPACING, must still give the same rows as before. A non-positive or absent default limit must still raise the error, and comments must still list the km/h source only for a real limit. Tests should compare row counts, end rows and limit errors before and after for all three builders.